The PNG decode benchmark has to keep working now that the decoder takes the image's bytes in memory instead of a file path. The benchmark should still measure the real cost of getting a picture from a file on disk, reading the file included, so timings stay comparable.

Right now the benchmark loop passes `QFile::encodeName(path)` to `decode::decodeFile` with `FIF_PNG`, flags 0, the `allocate` callback and width/height out-parameters. The decoder then opens and reads the file itself. With `decodeFile` now taking a span of bytes, that call stops compiling. I could read the file once before the loop and hand the same buffer to every iteration. That would leave out the I/O the old version counted and make the numbers look better than they are. So I read the file inside the loop with `QFile::readAll` and wrap the `QByteArray` in a `std::span<const std::uint8_t>`. This needs `<QFile>` and `<span>` included.

If the file fails to open, I pass an empty `QByteArray`. The decoder should then not return `Status::Picture`, so the run is skipped with "no picture" instead of crashing. I should check that an empty span is handled cleanly.